From the steep camera it is hard to tell which way the bunny, beetle and hedgehog are facing, because their bodies look much alike at both ends. Each actor should carry a flat arrowhead on the ground that points forward and turns with it. Their heads should also read more clearly as heads. The marker should stay inside the sides of the actor's collision box, so touching a hedge is unaffected.

The builder's extrusion helper, addPrism, only works along x: it takes a (z, y) outline seen from -x. addBox is built on it. There is no way to lay a thin polygon flat on the ground and extrude it upward. turnAboutZ rotates every vertex already in the mesh, so I can't build a prism and then tip just that one piece. So I am adding a plate builder. It takes an (x, z) outline and extrudes it from y0 up to y1. The caps are fan-triangulated from the first corner, which is only correct for convex outlines. The arrowhead used for the marker is a kite (tip, two wings, and a back point just behind the wings), so it qualifies.

Callers shouldn't have to care about the order of the outline. I compute the signed area in (z, x) and reverse the corners when it is negative. That way the top cap winds counter-clockwise seen from +y, and the bottom cap and the side quads follow from it. The caps and walls reuse the same 2n vertices rather than duplicating them at the edges.

A test should check three things. First, that both input orders give outward-facing triangles. Second, that a plate has 2n vertices and 2(n−2)+2n triangles. Third, that every y value stays within y0..y1.